The golden test for the command-line tool keeps its folder substitutions in two places. One function hides the output, examples and test-data folders behind $OUT, $EX and $DATA in what the tool prints. Another puts the real folders back into command words. The same three pairs are spelled out twice, each as a nest of replace-all calls, so adding or changing a folder means editing both and keeping them in step. Please define the pairs once, with both directions following from that one definition. The recorded golden output must not change.

Today the fixture has a free helper, ReplaceAll, and two members built on it. Hide turns the case's Out folder, GRAMARBOR_EXAMPLES and GRAMARBOR_TEST_DATA into $OUT, $EX and $DATA. Expand does the reverse for each word of a command. Each is three nested ReplaceAll calls, and the pairs are written out in both. Nothing ties the two lists together, so a fourth folder, or a renamed token, could be added to one and forgotten in the other. The golden files would then show a raw path or fail to expand one, and only on some machines.

I want a single table of folder/token pairs and one method, Places, that walks it. A flag picks which side of each pair is searched for and which is written in. That keeps the pairing in one line of data. The replace loop moves inside the method, so the free ReplaceAll has no other use here and can go. I prefer this to keeping Hide and Expand as thin wrappers around a shared table. A boolean is enough at the two call sites in RecordCommands: false when building args, true for stdout and stderr.

The order of the pairs stays as before: Out, then examples, then test data, in both directions. That matters if one folder path is a prefix of another, because the first pair wins. Keeping that order keeps every existing golden file byte-identical. The loop resumes searching after the text it just inserted. A token that contains its own folder, or the other way round, therefore cannot make it loop. An empty folder path would still spin, just as the old helper did. The paths come from build constants and TempPath, so that should not happen.

In the test body, the old code built the string in two statements. If I fold it into one expression, commands + RecordFiles(), C++ leaves the order of evaluating the two operands unspecified. RecordFiles could then run before the commands have written anything. So I keep RecordCommands in its own const local and note why, then pass the sum straight to ExpectGolden.

No golden data should need regenerating. The check is that every recorded case still compares equal. That covers $OUT, $EX and $DATA being expanded in arguments and hidden again in output. A case that uses all three tokens in one command is the one that would catch a swapped direction.